The gauge emulator's flash behaves differently depending on whether a flash file is given. Without a file, a short page write leaves the rest of the page erased. With a file, the old bytes past the written part stay in place. The file is also reopened for every page read and every page write. Page writes and reads should behave the same in both modes: a page write replaces the whole page, and the flash file still keeps its contents between runs. File errors should be reported clearly. Also, when wire time is off, the emulator should not query the line rate for every byte.

Today the constructor opens the flash file with POSIX calls, pads it to FlashPages times PageBytes with 0xFF, and closes it. An open failure there is silently ignored. WritePage has two paths. Without a file, it stores the written bytes padded to a full page with 0xFF in FMemoryPages. With a file, it opens the file O_WRONLY on every call and pwrites only the bytes the frame carried. ReadPage likewise opens a QFile on every call, seeks, reads and pads with erased bytes. So the two modes disagree: a short write into a page that already holds data leaves a stale tail in the file but not in memory. Every page access also pays for an open and a close.

I want one model of the flash, not two. I'll hold the whole flash in memory as a QByteArray (FFlash) of FlashPages pages, initialised to 0xFF, and keep a QFile (FFlashFile) open for the life of the emulator. A new LoadFlash reads the file once into the front of FFlash. If the file is shorter than the flash, it writes out the erased remainder so the file grows to full size, as it does now. Reads then come only from memory, and each page write goes to memory and is written through to the file and flushed, so a killed run still leaves the pages it wrote. I'd rather do this than keep per-call opens and just pad the pwrite: it removes the duplicate FMemoryPages path and the repeated open/close. The header then trades QMap for QFile, and the fcntl and QFile includes leave this file.

In WritePage, a page write replaces the whole page. I pad the frame with leftJustified to PageBytes using 0xFF and truncate anything longer, so a long frame can't spill into the next page. The damaged-cell flip is still applied only when the frame itself reached DamagedOffset. I check written.size() rather than the padded size, because the padded page always reaches the offset.

On edge cases: a negative FlashPages is clamped to zero by qMax. ReadPage returns a full erased page whenever mid cannot return PageBytes bytes, which covers page numbers outside the flash. Writes to pages beyond FFlash are worth a look, because replace past the end of the array may not do what I want. Callers probably limit pages to the flash size, but I should confirm that. File errors now print errorString to stderr: for the open, for growing the file, and for each write-through.

Separately, WaitWireTime calls Rate() before it checks WireTime, so every byte pays for a rate query even when bytes take no time. I'll test WireTime first and return early, and only then query the rate and check it is positive.

Tests should pin down several things. A short page write reads back as the written bytes followed by 0xFF, with and without a file, including when the page previously held data. A flash file shorter than the flash grows to FlashPages times PageBytes with 0xFF, and existing pages survive a restart. Pages written in one run read back in the next. The damage flip happens only when the frame reaches DamagedOffset. A read of a page outside the flash returns an erased page. An unopenable flash file produces a message but the emulator still runs from memory.